Writing an output or state file to a name that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Other tools write through links, and this one should too: the linked file gets the new contents, and is created if the link dangles.

An overwritten file should also keep its owner and group. A file the user may not write should be refused rather than silently replaced just because the folder allows it.

Today `PendingFile::create` calls `stat` on the target. That follows links, so a link is only checked through its destination. The hidden or unnamed file is still made in `folderOf` of the name as given, and `targetPath` keeps that name. Commit then probably puts the new file over the link. I want `targetPath` to be the resolved file, so the pending file is made in that file's folder and ends up under that file's name. A separate `name` keeps what the caller typed, so messages still use it.

`realpath` does not fit, because it fails on a dangling link, and a dangling link should make its file. Instead I follow links with `lstat`/`readlink`, resolving relative contents from the link's own folder, and stop after 40 links with ELOOP. For an existing file I check `faccessat` with `AT_EACCESS`, so a read-only file is refused and root still writes anything. I carry permissions, owner and group over. Other hard links keep the old contents, because a new file takes the name; I document that.

Tests should cover:
- a link beside its file, a link in a subfolder with a relative path, a chain of links, and a dangling link, checking that the links stay as they were;
- a loop of links reporting "Too many levels of symbolic links";
- a read-only target refused with "Permission denied" and nothing left behind, unless the tests run as root.